When the plate size changes, the shown part gets nudged sideways in X and Z so that it sits on the new plate. I want it to simply land and stand where it was centred. If it no longer fits, the red box should show that, rather than the part silently moving.

Right now `placeModelOnBed` does four things. It calls `land` at half the bed height below the origin. It then calls `keepInside(m_bedSize)`, which works out how far the placed box crosses the plate's half-extent in X and Z. On each axis it either pushes the box back inside or, where the part is wider than the plate, centres it. It adds that shift to `m_translation`. Next, it calls `checkBounds`, and last `updateRulerShades`. The sideways shift moves the part without the user asking, and it hides the overhang that `checkBounds` would otherwise colour red.

Landing probably already undoes a drag and leaves the part where it was centred, so the sideways correction adds nothing we want. I will drop the `keepInside` call, the method and its declaration, and reword the comment in `placeModelOnBed` to match. Nothing else should call `keepInside`, but I still need to check that. `checkBounds` stays and reports the misfit.

A test should shrink the bed below the part's footprint and check two things. The X and Z translation must stay at the centred position after `land`. The box must turn red.